The list-picker dispatch has two ways of showing a modal picker. The place and goods-type pickers go through a shared helper that shows the form, reads the choice and frees the form on every path, including when an exception is thrown. The goods picker does the same work by hand: it creates the form, sets it up, wraps ShowModal in its own try/catch, reads the chosen row and frees the form. Each copy of this lifetime handling can drift from the others. All three pickers should follow one show-read-free path, so that cleanup is written once and behaviour stays the same.

Today the anonymous helper showPicker takes only a read callback. It creates the form with CreateForm, calls ShowModal inside a try block, and on any exception calls Free and rethrows. It then runs read on the form, frees the form and returns the result. The place and goods-type cases use it. The goods case can't, because its form has to be configured before it is shown. It points DataSource1 at a local TQuery, presets EditW3 to "N" and EditW5 to "B" and disables both, and sets StoreFilter when storeId is positive. Because the helper has no hook for that setup, the goods case repeats the whole create, try, catch, Free block inline.

I don't want a second helper or an overload without the setup hook. The simplest fix is to give showPicker a preset callback that runs on the form before it is shown. The place and goods-type pickers then pass an empty lambda. That keeps a single template with one cleanup path. I'll put preset inside the existing try, ahead of ShowModal. Then an exception thrown while configuring, for example from SetDataSet or from setting the filter, also frees the form. The inline version did its setup before the try, so a throw there leaked the form. This is a small improvement, not only a move.

The goods read callback has to keep its old meaning exactly. It returns false unless Chosen is set, the query is Active and the query is not IsEmpty. When all three hold, it fills picked.shown from GOODSNO and picked.name from GOODSNAME and returns true. The TQuery stays a local in the case block, and both lambdas capture it by reference. It outlives the picker because showPicker frees the form before returning, and the return happens while the query is still in scope. That ordering matters, since the form's data source points at the query.

The place and goods-type readers are unchanged. They always return true, set picked.shown from the chosen name, and set picked.id to an empty QVariant when the chosen ID string is empty, otherwise to its integer value. The comment about the place picker always taking the choice still applies. I'll add a short comment on showPicker describing the preset-show-read-free order. I should check that no other caller of showPicker exists elsewhere in this file that would need the extra argument.

For tests, the existing list-form tests that go through goods picking, such as the unsold-goods test that fills GOODSNO with "G2", probably already cover the goods path and should pass unchanged. It would be worth pinning down that a cancelled or empty goods pick returns false and leaves picked untouched. A positive storeId should still reach StoreFilter, and a chosen row should fill both shown and name.